The sink-recording test helper breaks when the recording comes back empty, as an idle null sink may deliver no bytes at all. It should simply return an empty sample buffer, so tests can check for silence without crashing or tripping sanitizers.

Right now `recordSink` reads the recorded file into a byte vector, deletes the file, sizes an `int16_t` vector at half the byte count and always calls `std::memcpy` into it. When the sink produced nothing, both vectors are empty and their `data()` pointers may be null. Passing a null pointer to `memcpy` is undefined even with a zero length, and UBSan flags it. An idle null sink can realistically return nothing, so this case does happen. The file also uses `memcpy` without including `<cstring>` and probably relies on another header pulling it in, so I'll include it directly.

The simplest fix is to skip the copy when `samples` is empty. I'd rather do that than switch to `std::copy` or a loop, because those would change how the bytes are reinterpreted. An odd trailing byte is still dropped by the division, as before. A test should record from an idle sink and expect an empty result without any sanitizer report.